Scripts can create CPU surfaces, but there is no way to move pixels between a surface and the GPU side. A script cannot take a texture's pixels or a render target's read-back into a surface, cannot turn a surface into a new texture, and cannot upload a surface into an existing texture or render target, optionally flipped. The surface script commands (QS_initSurface through QS_surfaceCopyTo) need these operations. Bad handles, empty surfaces, render targets without a framebuffer and surfaces whose rows are too short for their depth should fail or degrade cleanly, never crash.

Today the context registers surfaces through a private alias, `SurfaceRegistry`, defined as `EntityFactory<Surface, EntityHandle::SurfaceBase>` in this file's anonymous namespace. `initialise` and `getSurface` use it. The other kinds register through a nested `Factory` of their own class (`RenderTarget::Factory`, `Texture::Factory`, `Shader::Factory`). Beyond `createSurface` and lookup, the context has nothing that connects surfaces to textures or render targets, so the surface natives have nothing to call.

I'll give `Surface` a nested `Factory` deriving from that same `EntityFactory`, declared in the surface header, and drop the local alias. Registration then matches the other kinds, and any file that needs the surface registry type can name it. The behaviour of `initialise` and `getSurface` does not change. I'm keeping this as a named class rather than moving the alias into a header so the surface kind follows the same convention as the rest.

Four context operations follow. `surfaceFromTexture` makes a surface and aliases the texture's CPU copy with the texture's width, height, depth and rowBytes, so the pixels are shared rather than copied. `surfaceFromRenderTarget` reads back the target and copies the result into the surface's own pixels, with rows of depth × width × 4 / 8 bytes. `surfaceToTexture` makes a new texture and uploads the surface unflipped. `copySurfaceToTexture` uploads into an existing texture, or into a render target that has a framebuffer, with an optional flip. Both new entities start from the same placeholder size, 2 × 2 at depth 8, which the alias, copy or upload then replaces. A failed create returns 0 without any lookup of the new entity.

The read-back maps the pack buffer. If I call `readPixels` and `RenderTarget::releasePixels` by hand, any early exit leaves it mapped. A small RAII holder that releases only when the pointer was non-null fixes that and also keeps the no-framebuffer case simple. The pointer is then null, and copying from null probably leaves the surface with the target's size and no pixels, which is what the header comment promises.

Upload has its own edge. GL reads whole pixels of the depth's transfer type, so a surface whose `rowBytes` is less than width × 4 × `PixelDepth::bytesPerChannel(depth)` cannot be read safely. I pass null pixels in that case instead of rejecting it, so the texture probably still takes the surface's size and depth, without data. An empty surface is treated differently. `surfaceToTexture` leaves the new texture as it was created, and `copySurfaceToTexture` returns false without touching anything. A handle whose kind is not `SurfaceBase` gives 0 or false before any entity is created. A destination that is neither a render target nor a texture gives false, as does one whose GL `texture` name is 0. A render target can stand in as the `Texture*` destination, and `uploadSurface` should be checked to handle null pixels and the flip correctly.

Outside this file, the declarations and their comments go into the context header. `surfaceNatives()` needs declaring and adding to the table `scriptNatives` builds, and the natives themselves need writing. Tests should cover:
- a texture to surface to texture round trip keeps the size, depth and bytes;
- flip reverses row order;
- the read-back rowBytes formula at each depth;
- the read-back is released exactly once, including when there is no framebuffer;
- a short-row surface uploads with no data rather than over-reading;
- an empty surface, a wrong-kind handle and a destination with texture name 0 all leave everything unchanged.